The per-voice, per-sample work in the voice chain still does things one at a time that could be done once per render call or for all voices together. Each sample asks generatorsNeeded which engine generators to run, even though the engine modes stay fixed for the whole call. The sub and shimmer tails also compute their triangles one voice at a time, while their sines are already batched across voices. I want this per-sample cost reduced with output that stays bit-identical at every SIMD level, so that renders and existing reference tests do not move.

At present, runVoiceChain calls generatorsNeeded(chain.engineModes, w) on every sample whenever the engines run. That function branches on the three modes and compares the weights. The modes come from the patch and do not change during a render call. The weights affect the answer only through five comparisons: engines 1 and 2 above zero, and each of the three engines above engineGeneratorThreshold. So the answer has at most 32 cases. I can work them all out once in makeVoiceChainCall, store them as one byte each (bits for S, W, M and U) in the VoiceChainCall, and have each sample compute its case index and look up the byte.

I prefer building the table by calling generatorsNeeded itself with representative weights over writing a second copy of its logic. Calling the function keeps one source of truth. For each index I choose weights that land in the right bands: 1.0f for above the threshold, half the threshold for positive but not above it, and 0 otherwise. The third weight is only ever compared with the threshold, so its positive bit and threshold bit are the same bit, 16. Some indices cannot occur, such as the threshold bit set with the positive bit clear, because a weight above a positive threshold is also above zero. For those, weightOf still returns the above value, which is harmless since the lookup never produces that index. The edges need care: a weight exactly at the threshold is not above it, and 1e-7 is positive. The test walks all 125 mode combinations against a weight set that includes 0, 1e-7, values just under, at and over 0.0008, and larger values, and it asserts the lookup matches generatorsNeeded field by field.

For the tails, recordTailStep currently calls triangleShape on the sub phase when the sub is on and on 2.01·p + 1.7 when shimmer is on, for every voice. takeWaitingTailSines already gathers every waiting voice's sine angles, up to 32 voices per chunk, and hands them to kernels.sinesOf. Triangles fit the same pattern. TailStep gets its own triangle angles and results with a triangleCount and subTriangle/shimmerTriangle slots, and the gather loop copies them into a second aligned buffer for kernels.trianglesOf. I keep the triangles out of the sine buffer because the two use different kernels.

recordTailStep then only records the raw angles, with no gating. finishTails applies the scaling that was previously folded in at record time: the 0.1f on the shimmer triangle, and chain.subOn with chain.subLevel on the sub. The shimmer triangle angle is now recorded even when shimmer is off, which costs one wasted lane and changes nothing audible. renderTails, the non-batched path, keeps its scalar triangleShape, so both paths must agree exactly.

The risk to exactness is the SIMD triangle. triangleShape works on angle / twoPi, and a vector floor or rounding that differs at whole or half turns would flip the value. The TailKernels test therefore requires every level's trianglesOf to equal triangleShape(angle / twoPi) to the bit, not within a tolerance. It also checks that lanes past the count stay untouched, and that each waiting voice gets its own triangles whatever the voice count and wherever the freed voices sit. TailKernels needs the new entry point implemented at every instruction-set level, with the baseline fallback.

The header also changes normaliseEngineWeights to a packed SSE2 division. Each lane of that division is rounded the same way as a separate scalar division, so the weights come out identical and the comparisons the table depends on are unaffected.